The first pass of the preprocessor builds its entire output as one in-memory string, and every stretch of input text that passes through unchanged is first copied into a temporary string before it is appended. With large sources or large embedded files, memory use grows with the whole output plus these copies. The first pass should stream its text toward the output file, holding only what the frame pass still needs, while producing byte-for-byte the same result.

In processNextBlock, the text between the scan position and the next begin keyword, or up to the end of input when findText returns -1, goes through mstrInput.getString(m_nPosition, ...), which builds a fresh MString only to append it to m_mstrOutput. The newline separator, the converter's call text and the two empty-block forms are appended to the same string. So the first pass keeps the whole translated text in memory, and the pass-through stretches briefly exist twice. Reserving capacity on m_mstrOutput would not help, because the whole text would still be held. Instead, m_mstrOutput becomes an output object that can flush to the file, and the pass-through bytes go into it straight from the input buffer as a pointer, &mstrInput[0] + m_nPosition, plus a length. The length is nInputLength - m_nPosition at the end of input and nBegin - m_nPosition before a block, cast to unsigned long. Because findText searches from m_nPosition, nBegin should never be below it. Whether indexing [0] on an empty input is valid still needs a look.

The short literal appends keep their current text, and MTextConverter::appendTo has to take the new output type. The frame pass reads the kept text, and translate()'s documentation has to say that its result now covers only what follows the part already written. A test should check that output is unchanged for text before, between and after blocks, for empty blocks with and without the 'c' option, and for a "frame" keyword that lands near a flush boundary.